The open-picture dialog's preview box needs to handle pictures larger than itself. When the selected file is wider or taller than the box, the whole picture should still be visible: scaled down with its proportions kept and centred in the box, never stretched to fill it or cropped. A very wide image should therefore appear as a band running across the box with empty space above and below. The label should still report the file's real size, such as " (300x60)". This matters because users pick files by what the preview shows.

The existing preview test only uses small pictures, such as the 20x10 one whose label reads " (20x10)". Nothing yet covers a picture that does not fit the box. I still need to check how the preview widget draws such a picture today. Whether it clips, stretches, or paints at native size from the corner, the wanted behaviour is the same. The drawing rectangle should be the largest one with the picture's aspect ratio that fits inside the box's inner area, centred both ways. A picture that already fits is presumably left at its natural size and centred, and the existing test's centre checks should keep passing.

To test this I need a fixture that is clearly too large and strongly non-square. I plan a solid orange 300x60 JPEG, wide.jpg, added wherever the fixture pictures are created. JPEG compression shifts colours, so the orange check uses ranges rather than exact values. Adding the file changes the list-matching test: the "all pictures" listing must now include "wide.jpg" after "shot.jpg", while the bitmap-only filter still lists just plain.bmp.

The new test selects wide.jpg, then grabs the preview box as an image. It first asserts the box is narrower than 300 pixels, so scaling must actually happen. It then checks that the middle row is orange near both edges, at x = 8 and x = w − 9. Next it counts orange pixels in the centre column and expects about (w − 8) · 60 / 300 rows, within 3. This assumes the picture fills the width less an 8-pixel inset, which I have to confirm against the box's frame or margin. Finally it checks there is no orange a full band height above or below the centre, which catches stretching to the full height and also a band that is not vertically centred.